In the calendar, a month step from a late day of the month can jump two months. From 31 January, Page Down or the title's ">" button lands in March, and February is skipped entirely. A month step should always reach the adjacent calendar month and keep the same day. When that month is shorter, the day should drop to its last day. So 31 January goes to 29 February in a leap year and to 28 February otherwise, and 31 March goes back to 28 February. The keyboard and the title buttons must agree.

The test's own description says what the month step does now: it moves by the distance from the start of the current month to the start of the next month. That distance is the length of the month, so from 31 January it adds 31 days and arrives on 3 March. The previous step probably has the same flaw in reverse. The existing test that month steps never skip a month likely starts from days where the arithmetic happens to work, so it does not catch this.

I want calendar-month arithmetic instead of a day count. Take the same day number in the target month, and if that month is shorter, lower it to the target's last day. This is what QDate::addMonths already does, so I expect to use it rather than work out days-in-month by hand. The rule must apply in both places that move by a month. Page Down and Page Up move the selection, which also carries the shown month along. The title's "<" and ">" buttons move only the view. Each of these code paths needs checking so none keeps the old distance-based step.

There is one consequence I accept: the lowered day is not remembered. From 29 February, Page Up goes to 29 January, not back to 31 January. The test should pin that down, along with several other cases. Page Down from 31 January 2024 should select and show 29 February in a leap year. Clicking ">" from 31 January 2027 should show 28 February. Clicking "<" from 31 March 2027 should also show 28 February, which covers a backward step into a short month in a non-leap year.